The output of `orvane run` is hard to use for both people and scripts. The text report shows the results dialog's fields as they appear on screen, followed at once by every dialog, call and the parameter block. In `--json`, results carry the dialog's labels, trailing colons included, and their values as strings. What is wanted is results that are numbers, each with a plain name and a unit. The text report should start with a compact table of them, with the unit in each label and no rows for channels the run did not have. Dialogs, calls and the block should appear only when asked for with `--details`.

Right now the run's text report begins with "Results" and lists the labelled fields of the results dialog, paired the way the batch summary pairs them, for example "Active Speech Level (Right)". The dialogs, the calls and the parameter block follow every time. The JSON report's results come from the same dialog fields. A test here expects "Sample Rate:" with the value "48000" as text and a unit of "Hz". That is the dialog's view: labels with colons, values rounded to what the dialog displays, and probably placeholder text such as "- - -" in a column a mono run leaves empty. A script reading this has to parse strings, and a person has to scroll past the internals to reach the numbers.

I could clean up the dialog labels by stripping colons and dropping empty cells. That would leave the values as rounded text, and the batch test already shows the level column must be the actual number, not the dialog's two-decimal display. So I would rather have each run report named results, each with a name, a channel, a unit and a numeric value. The dialog fields remain only as a fallback for a plug-in that publishes no results of its own. The text report, the JSON, the batch summary headers (such as "Active Speech Level Left (dB)") and `describe` all build on those results. The other tests and the summary header comment move the same way, and the code that builds the summary row and the describe output still needs a look.

In this file I change the text test to a mono input with no `--set`. That exercises the case of a missing channel. The test checks that the first line is exactly "Results" and that a line containing "Active Speech Level (dB)" appears within the first 20 lines. It also checks that the output contains no "- - -" and no "Parameter block". It then runs again with `--details` and checks that the dialog 100 "Time History Analysis" ending line and the "XfmSetup 1" call are still there. The test needs `<algorithm>` for the find_if.

For inversefilter, the JSON assertions now compare `name` instead of `label`, without colons, and compare values as numbers. They expect "Sample Rate" with 48000 in Hz and "Low frequency" with 80 in Hz. That pins down both the numeric type and the plain name, not just the unit. The count of matching entries should still be exactly 2, so a duplicate entry or a missing one would fail the test.